When a document page crashes over and over, its window is left with a dead page and the user is never told what happened. The window should close instead, and the user should get a native message saying so, including when the last window goes. A second launch that asks to open files while the application is quitting is also answered as accepted at once, even if the files are never opened. It should learn whether its documents were actually taken.

Today `take_second_launch` raises an Opened run event with the URLs and then calls `answer_launch(line, 0)` straight away. The launching process therefore hears success whenever the application is not yet `ending()`, even when a quit in progress means the shell never opens anything. I want the event itself to carry an answer callback, so the shell can reply later with taken or refused and the launch is answered with 0 or `kLaunchRefusedStatus` to match. An empty URL list still answers 0 at once. The callback may be called off the main thread, so it answers directly when `on_main_thread()` and otherwise posts to main. It checks `alive` in both paths, because the app may be gone by then. The contract that the first answer counts, and that a launch left unanswered when the loop ends is refused, belongs to the runtime and probably needs checking where run events are drained.

For crash notices, the app gains `tell`, which hands a notice to the dialog facility. The main risk is ordering. If the last document window closes before the notice exists, GTK may end the program. So `tell` shows the notice synchronously when it is already on the main thread. When the notice has no transient parent, it is attached to `application_` with `gtk_window_set_application`, so it keeps the program alive until it is dismissed. The facility returns nullptr once it has ended, and that case has to be tolerated. Tests should cover the launch answer when a quit is in progress, and a parentless notice keeping the app running after the last window closes.